Today the log reader only opens plain files on disk. Many chat programs export a whole conversation history as a ZIP or TAR, as a folder, or as a single file that holds many chats. Users want to point the program at one chat inside such an export, named by a path like "talks.zip/Ann", and have it read just like any other log. A plain log stored inside a ZIP or TAR should also open without being unpacked by hand first. Without this, batch runs and drops of whole exports cannot convert the individual chats they contain.

LogReader::open resets its state and then works straight on the given path. It picks the format from the name with formats::byName, sets m_format.xml when the name is an XML history, opens the file with fileio::openForReading, and goes on to detection. That is the only route in. A path that names a chat inside an export does not exist as a file, so it can only fail, and the rest of the reader never gets a chance to run.

My plan is to keep open as the single entry point and branch early. After the reset, open asks exportpaths::split whether the path names a chat inside a container. If it does, open hands the container and key to a new openChat. If not, it calls a new openFile with the path used twice. The name-based format guess moves into openFile and takes a separate name argument. That way a log copied out to a temporary file is still judged by its real name, the key, and not by the temporary file's name. I also reset m_extracted in open so nothing from an earlier archive is left behind.

openChat has two cases. If exportpaths::holder finds a ChatFormat that holds the export, I ask that format for a chatReader by key. I wrap the records in RecordLines, built from the same ReadSource fields the other readers use, and call load. Then I set m_format.known, let the reader note the format, and rewind. If the format has no chat by that key, the result is NotFound with a translatable "the export holds no such chat". The second case is an archive of ordinary logs. For that I could write a streaming reader that works over an archive entry. Detection, however, reads the whole file piece by piece and rewinds, and openFile already expects a seekable QFile. Copying the entry into a QTemporaryFile held in m_extracted is simpler and reuses everything. I copy in ChunkBytes pieces and call pieceDone for each piece so progress keeps moving.

The edge cases need care. exportpaths::open can fail, and its error text should reach the user as a ReadError. If entryName returns empty, that is NotFound. A null device or a temporary file that will not open is a ReadError. In that branch the error comes from the temporary file when the device exists, and otherwise from the error exportpaths gave. During the copy, a negative read is a failure, and so is a short write. A zero read ends the loop, and the flush is checked before the temporary file is reopened by name. m_extracted has to live as long as the reader, so it is a member and not a local.

Other files need changes too. The header needs the two new private functions, the m_extracted member, the QTemporaryFile include, and an updated class comment. ChatFormat needs the chat hooks. Intake and batch have to expand exports into chat paths and name their outputs from container plus key. Tests should cover several things: a chat path inside a ZIP of a chat-holding format, which should give the expected lines; a missing key, which should give NotFound; and a plain .txt inside a TAR, which should read the same as the loose file and keep its format guessed from the entry name. Ordinary paths should behave exactly as they did before.